The customization file read and write calls take an optional error-text string, but they clear and fill the caller's string while they are still working. A caller that reuses one string, for example passing its contents as the path and also as the error output, can have the path wiped before it is read. A caller could also see a half-finished message. The caller's error text should change only once the call is finished. Return codes, messages and the optional error argument should stay as they are.

Right now utl_ReadCustomFile and utl_WriteCustomFile bind a reference named err to *errText, or to a local dummy when errText is null. They call err.clear() as their first step and then assign messages to it along the way. Because of that early clear, anything that aliases the caller's string is gone before the path check even runs. The likely case is a path that points at errText->c_str(). The caller's string also holds whatever in-progress value err has at any moment during the call.

I want each public function to become a thin wrapper. The current bodies move into file-local helpers, ReadCustom and WriteCustom, inside an anonymous namespace. They take a std::string& that is always a fresh local. The wrapper calls the helper and copies the result into *errText only when errText is non-null, then returns the code unchanged. I could have just moved the clear() call later, but each return path would still write into the caller's string before that path is finished with, and I would have to keep checking it. A private local string rules the whole class of problem out at once.

Edge cases. A null errText behaves as before. On success the caller still ends up with an empty string, unless the body leaves a message set on a success path, and it probably does not. The helpers' bodies stay as they are. Callers keep the same signatures, so nothing else needs to change. A test should call both functions with the path taken from the same string passed as errText and check that the file is actually opened or written. It should also cover a null errText and check that an earlier error message is replaced after a successful call.